The running-counter decoding of encoded scenario files is written out by hand in several places: the loader, a loader test, and the fuzz harness and target. These copies can drift apart. Encoding and decoding should each have one shared definition that tests and fuzzers reuse. Includes should use project-relative paths.

Right now the loader test PlainFileBeginningWithEscIsDecoded builds its expected text with its own loop. It seeds a counter with kEncodingSeed, subtracts it from each byte after the leading "ESC", advances by kEncodingStep and maps each byte through DosCharToWin. The loader and the fuzz code each repeat that same logic. If the scheme changes, the test could keep agreeing with a stale copy and prove nothing. Since loader.h is moving the encoding constants into an encoding header with shared helpers, the test should compute its expectation as DosToWin(DecodeBytes(bytes)). DecodeBytes probably takes the whole input, prefix included, and strips "ESC" itself; the fuzz target calls it on raw source in the same way, so I should confirm that before relying on it.

The test still needs to pin down that the decoded output differs from bytes.substr(3). That check guards against a decoder that passes input through unchanged. With the headers now under engine/ and tests/support/, the includes switch to project-relative paths, and the build's include root probably needs to allow those paths.